The application has no POPstation tools and no built-in web browser. Both need to be available at startup like the shell, shared and CSO forms, so users can reach them from the program. The browser's web engine also has to start and render properly.

Today main registers the shared, shell and CSO forms, sets File_Open as the command-line handler, and starts the shell. The POPstation and web form sets are probably defined in other units, but nothing registers them, so the program never offers them. I include their headers and call registerPOPstationForms and registerWebForms alongside the existing registrations, before setCommandLineHandler and startShell. That way a file passed on the command line can already reach them.

The web engine arrives later as a plugin. Qt wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so that engine can share GL contexts with the window system. Setting it after construction is too late, so the call goes first in main with a comment saying why. The test helper MiniHttp is growing per-path pages and request-path tracking. Browser tests should load pages such as "/psp/info/" from it and check the order of paths requested.